The UI language (0 English, 1 German) is threaded through many interfaces: the cyclic thread's host, the Profibus host, transaction links, parameter access and the controller form. Each one has to forward it, and they can drift apart. Code should get the language from one shared place instead, so these interfaces no longer need to carry it.

Today the cyclic thread's Host interface declares uiLanguage(), and the main window answers it. The session keeps an atomic uiLanguage, which the worker threads read. TransactionLinks carries a uiLanguage std::function, the parameter-access interface has language(), and TRegler_Frm takes a language callback in its constructor. Every test fake and the benchmark host also have to supply a value. So one setting is passed down through half a dozen routes. Their comments already disagree: some say "0 English, 1 German", and others add that other values give fallback texts.

I will keep the language in a single process-wide store that the text lookup code owns, read through Texts::language() and set with Texts::setLanguage(). Then uiLanguage() can leave Host and the other interfaces. The worker threads read the store too, so it probably needs atomic access the way the session field has today; I should check this. Tests must now set the language explicitly, English for the adapter tests and German for the transaction test. A startup test should check that Texts::language() ends up as 1, just as the main window reported before.